A standalone disk copy currently writes every record, including the records of flecks that are all zeros. That wastes space and time in the destination, since a missing file would read as zeros anyway. A standalone copy should skip storing such records and remove any stale file the destination already has at that place. It should also report how many were dropped. A chained copy must keep them, because a parent's data may lie underneath.

Today CCopyWorker takes the source header and optional re-encryption preparers, and copy() checks each record's digest against its bytes. After that it writes the record out, re-encrypted if needed, whatever it holds. An all-zero fleck can be recognised by its payload digest, which sits at CFleckDataPreparer::getDigestOffset() in the record. So I will have the constructor take a dropZeroRecords flag. In the Copy phase only, it computes the digest of a zero buffer of header.getFleckSize() bytes and keeps it in a zeroDigest vector, which stays empty otherwise. Comparing digests is cheaper than decompressing or decrypting the payload to look for zeros.

When the digest matches, the worker deletes the destination file if one exists, trusted or not. That needs a new destinationExists field in the plan, separate from destinationHeld. Then it counts the record as dropped and returns the record's size as bytes read. The plan sets the flag only when the copy is not a chain, and CDiskCopier passes it through and reports the dropped count. A test should pin a zero fleck dropped with its stale destination file removed, a chain copy keeping it, and non-zero records untouched.